Three rough edges around starting and opening files need smoothing out. First, when no default folder is set, the open and save dialogs leave the starting folder to the dialog, though a page's links and its sibling pages usually sit beside it. Second, when several files are named on the command line, only the first opens and the rest vanish without a word. Third, on a first start with no settings file, the file then written looks like one from an older version. The next start then reads it as Shift_JIS with CR LF for new documents instead of the first-start defaults.

Today `DialogFolder` returns `settings_.DftDir` when `DftDirOn` is set and an empty string otherwise, so the dialog picks its own folder. I want a fallback: with no default folder, start in the current document's folder. I'll split that out as `DocumentFolder`, which returns empty while the path is `UntitledName` and otherwise `ExtractFileDir(CurrentPath())`. The dialog only gets that folder if it is non-empty and `fs::is_directory` still says yes, checked with an error_code. A document whose folder was deleted or unmounted then leaves the choice to the dialog, as before. `DftDirOn` still wins outright, so anyone who chose a fixed folder sees no change.

In `FormShow`, only `args[0]` is ever handled and any further arguments are dropped silently. Opening several documents at once isn't something the window supports, and I'm not going to change that. The user should be told, though. I'll move the single-file logic (absolute path, normalisation, load or new page) unchanged into `OpenFromCommandLine`, and put a status-bar note in panel 0 when more than one argument is present. The text comes from a free function, `NotOpenedFilesText`, so it can be tested without a window. It lists the file names, not full paths, of the first three leftovers. Past three it appends " ほか N個" with the remaining count, then notes that only one document opens at a time. A long shell glob can't then overflow the panel.

The first-start problem is subtler. The reader treats a missing `NewCode` or `NewReturn` key as Shift_JIS and CR LF, the behaviour older settings files implied. A first start has no file, so it gets the current defaults. But whatever writes the file first probably doesn't write those two keys unless the user touched them, so the second start looks like an old install. I could change the reader's meaning for missing keys, but that would break genuine older files. Instead I'll record in `FormCreate` whether the main settings file was absent. I set `firstStart_` only when `fs::exists` reports false without an error, so an unreadable location doesn't count as a first start.

After each successful write in `WriteSettings`, `KeepFirstStartDefaults` runs. If the flag is set and the file now exists, it clears the flag and adds `NewCode` and `NewReturn` from the in-memory settings. It only adds keys that aren't already present, so anything the write itself stored is left alone. Since the call sits inside the try after `write()`, a failed write skips it and leaves the flag set for a later attempt. A write that goes through without creating the main file also keeps the flag set. Once cleared, the flag never triggers again in that session.

Elsewhere, the file commands now show a line-ending label for new documents in panel 6, paired with the existing code label in panel 5. That is why keeping `NewReturn` stable across starts matters visibly. The header needs the new declarations and the `firstStart_` member.

Tests should pin down several things. `NotOpenedFilesText` needs cases with one, exactly three, and four or more names, including the count suffix and the use of base names. `DialogFolder` needs three cases: with `DftDirOn` set, with an untitled document, and with a document whose folder has been removed. For first start, a test should begin with no settings file, trigger a write, and confirm that both keys appear with the in-memory values. A second test should start with an existing file lacking the keys and confirm they are not added.